The bundled-world tests still reach every piece of game state through the single all-in-one `sw::gs()` accessor. That covers the fish species count, the current map, the base name, bite timing, location fish, the lottery and the depth grid. The rest of the suite is moving to per-area state accessors, and these tests should follow so they say which area of state each check reads. Both tests should keep their current behaviour: loading from a read-only copy of the program folder, and walking every base and location of the bundled data.

Today both bundled-world tests grab `auto& g = sw::gs()` and read everything through it. The first test checks `g.FishSpeciesCount` against 84 after `LoadAllResources`, then drives `g.CurrentMap.LoadMap` and `LoadLocation` for every base folder under Data/Maps. The second binds `ClassMap& map = g.CurrentMap` and, per base and location, checks `BaseName`, `BiteRollTicks`, `LocationKey`, `LocationFishCount`, the `LocationFish` entries, all 100 `FishLottery` slots and the `DepthGrid` dimensions. All of it goes through one god-object accessor.

The project is splitting that state into narrower accessors. The neighbouring test files already use `sw::fishState()`, `sw::mapState()`, `sw::playerState()`, `sw::worldState()`, `sw::tournamentState()`, `sw::aiState()` and `sw::sceneModel()`. This file should use the same split, so every field is read from the owner it now lives in, and so the test keeps compiling once the catch-all access is narrowed. I need to assign each field to its owner correctly. `FishSpeciesCount` belongs with fish state, next to `FishSpecies` and `SpeciesTables`, as the location tests use it. `CurrentMap`, `LocationKey`, `LocationFishCount`, `LocationFish`, `FishLottery`, `DepthGrid` and `BiteRollTicks` go with map state. `BaseName` is player state. I should confirm `BaseName` and `BiteRollTicks` against the state headers rather than guess, because they are the least obvious pair: bite timing could plausibly have sat with the clock.

I could keep a single `g` and simply change it to `mapState()`. That fails, because `BaseName` and `FishSpeciesCount` are not on it. I would rather name each accessor for what it holds: `fish`, `mapState`, `player`. The assertions then read as a record of which subsystem a load is expected to populate. The `map` reference in the second test can stay, now bound to `mapState.CurrentMap`, so the loop body barely moves.

One subtlety matters. The first test calls `sw::resetGameState()` before taking the references. The new accessors have to return the reset instances, not stale ones, or the count check becomes meaningless. Binding the references after the reset, as now, keeps that order. In the second test, `LoadFishSpecies()` runs before the references are taken. That is fine as long as the accessors return stable singletons, which I expect but should confirm. The include list may also need the per-area state headers in place of, or alongside, the umbrella GameState header, as the location test file does.

No production behaviour changes here. `LoadMap` and `LoadLocation` still write wherever the loader writes, and this test only has to read from the matching owners. If the loader were still writing some field into an old location, these checks would catch it. That is useful coverage for the refactor in the other files.

The tests should pin down exactly what they pinned before, with unchanged numbers: 84 species, at least 16 bases, at least 2 markers per base, a positive fish count and a positive `FishMaxVes` per entry, every lottery slot in 1 to 100 non-zero, depth grid rows and columns equal to `LocDimensionY` and `LocDimensionX`, and at least 60 locations overall. The long `FishMaxVes` expectation may need rewrapping once the longer `mapState` prefix pushes it past the line width.